The sound tool, which builds game sounds from the patch files in data/sounds, takes any start and length on a tone or noise line. A negative start, a zero or negative length, "nan" or "inf", or a layer set to end hours in are all accepted. At best they give a nonsense sound, and at worst the tool does huge amounts of work and writes a huge file. Such lines should be refused with a clear message that names the line, and the header comment should say the limit. Tests should be able to check a patch without writing a WAV file.

At present, parsePatch reads each tone line and each noise line with stream extraction into doubles. It checks only that enough values were read, and then passes start and length straight to addLayer. Nothing bounds them. The mix buffer is probably sized from the latest layer end, so one typo such as a start of 9000 makes the tool render and write a file of enormous size. Non-finite values or negative values give undefined or meaningless layer placement.

I'll add one small predicate, layerTimesFit. It requires both values to be finite, the start to be 0.0 or more, the length to be more than 0.0, and start + length to be at most kMaxSoundSeconds, which I set to 30. That is far longer than any sound the game uses, and it bounds both the work and the output. I call it in both branches right after the values are read and before addLayer, so a bad line costs nothing. It reports through the same "line N: ..." error string that the parser already uses. The message comes from one helper, so tone and noise cannot drift apart in wording. I reject such lines instead of clamping them. Quietly shortening or shifting a layer would change the sound without the author ever knowing, and a patch error is something they can fix.

The edge cases need care. NaN fails every comparison, but I test std::isfinite explicitly so that infinity is caught as well. Two finite but huge values could sum to infinity, and the <= comparison then fails, which is still correct. A layer that ends exactly at 30 s is allowed. A length of exactly 0 is refused, because a layer with no samples is surely a mistake. The header comment at the top of the file should state the 30 s bound, so that patch authors see it next to the format description.

To test this without a temporary WAV, I'll expose a thin entry point called parseSoundPatchText. It wraps the text in an istringstream, runs parsePatch, and returns the mixed sample count or the error. It gets a declaration in a new tools/sound_patch.h, which this file includes. Everything else but kSoundCommand stays in the anonymous namespace.

Tests should pin down several things: that a negative start, a zero length, a negative length, nan and inf, and an end past 30 s are each refused with the line number, for both tone and noise; that a layer ending at exactly 30 s parses; and that a normal patch still gives the same sample count as before.